Tidy up the file's internal helpers. nextUserNumber is a file-private helper, but it sits outside the anonymous namespace, just after the point where that namespace is closed, and is marked static on its own. Group it with the other file-local helpers so that every internal helper is declared the same way.

Today the anonymous namespace holds now() and closes right after it. nextUserNumber follows as a separate static function. It returns the larger of 100 and max("USER#") + 1 read from "SYS.USER$", and it is probably used by Dictionary::addUser. Both forms give internal linkage, so behaviour does not depend on which one is used. The problem is only that the file mixes the two. The simplest fix is to move the namespace's closing brace down past nextUserNumber and drop the static keyword. That keeps the comment about user numbers below 100 attached to the function, and keeps the function ahead of addUser, so no forward declaration is needed.

I leave the body and the comment as they are. Nothing outside the file should reference nextUserNumber, since it already had internal linkage, but a quick grep costs nothing. I do not plan a new test, because behaviour does not change. The existing tests for addUser, which cover a first user being numbered 100 and later users being numbered max + 1, should still pass as they are.